When the open dialog's options show the read-only checkbox or the Help button, the bottom panel does not grow to hold them. They end up clipped or overlapping the file list. This also happens when an owner changes the options while the dialog is already open. The panel should be tall enough for whatever it shows, and the list should give up the room.

In TPTFrmOpenDlg::SetOptions, ReadOnlyChk is hidden or shown according to ptofHideReadOnly, and HelpBtn according to ptofShowHelp. Nothing then adjusts the height of Panel1 to match. The panel keeps whatever height it had, so newly shown controls can fall outside its rect, or the splitter area above keeps space it should hand over. I'll call FitBottomPanel() right after the visibility toggles. That way the resize happens on every options change, not only at construction, which covers owners who call SetOptions on an open dialog. FitBottomPanel itself still needs a look, to confirm it sizes the panel from the visible children and lets the layout shrink SplitterContainer.

The existing test already turns both controls on and waits for the list. I'll extend it to check three things after that. Panel1's rect must contain the geometry of ReadOnlyChk and of HelpBtn. SplitterContainer's bottom edge must be at or above Panel1's y. That last check pins down that the list really gave up the room rather than overlapping the panel.